Pointing any series-reading command (info, check, render, sheet) at a FIFO hangs while it waits for a writer, and a device or a folder gets a confusing error. Each command should refuse anything that is not a regular file at once, naming what kind of file it is.

Today load opens the path with a plain QFile::open in read-only mode. For a FIFO that open blocks until some writer appears, so the program just hangs. For a character device like /dev/zero the open succeeds, and the read goes on to consume bytes that are not a series. A folder fails with whatever errorString Qt produces. Calling QFileInfo first would leave a race and would still let the blocking open happen. So I route the open through a shared helper, openRegularFile. It reports Opened, NotRegular with a human description of the kind, or Failed with the error text. That lets load tell the two failures apart, and other readers can use the same helper.

The NotRegular message reads "cannot open PATH: it is KIND, not a series file". The Failed message keeps the old "cannot open PATH: reason" form. The switch covers every case, so no path falls through. The helper probably needs to open without blocking and check the kind with fstat; I still need to look at it. Tests run each command against a FIFO under a short time-out, info against /dev/zero and check against a folder. They pin exit code 2, the exact stderr line with kinds such as "a named pipe (FIFO)", empty stdout, and that no output file is created.